Knock-out matches that end in a withdrawal or walkover currently show a 1-0 score on the winner's line, as if the match had been played. The winner should appear by name alone, while the loser keeps the withdrawal marker. Entering or clearing a result should also leave that match exactly as entered.

Right now `TKnockoutWedstrijd::Regel` always passes `m_scoreBoven` or `m_scoreOnder` to `RegelVoor`, whatever kind of outcome `m_afloop` holds. A walkover stores a 1-0 score, so the winner's line shows a score for a match nobody played. I want to keep storing that 1-0, because older readers of the file rely on it. So I only hide it when displaying: when `m_afloop.Soort` is anything other than `Gespeeld`, I pass -1 as the score. I still need to check that `RegelVoor` leaves out a negative score. The loser's "opg." marker is unaffected, and the bye line stays the same.

While doing this I also looked at `ZetUitslag` and `ZetAfloop`. Both call `GeefWalkovers` on the match that was just edited. That can put a walkover straight back onto a match the user just cleared. The comment there says the real concern is the winner's next match, so I call it on `Volgende()` and guard against null, since the final has no next match. The test should compare the whole `Tekst()` of the walkover match, so both lines are pinned down: the loser with "opg." and the winner with no score.